When a name list is saved as "Unicode" text from Notepad or a spreadsheet, importing it fails. The file is UTF-16 with a byte-order mark, so almost every other byte is zero, and the import stops at the first of them, leaving almost nothing. Such files, in either byte order, should import with the same text as a UTF-8 or ANSI file.

Today DecodeImportFile first cuts the bytes at the first NUL with UpToFirstNul and sets endedAtNul. After that it handles the UTF-8 byte-order mark or well-formed UTF-8 and converts to ANSI, and otherwise treats the file as ANSI. A UTF-16 file's ASCII characters each carry a zero byte, so the cut happens after the mark and the first byte in little-endian order, and right after the mark in big-endian order. UTF-16 therefore has to be decoded before the NUL search. I check for the FF FE and FE FF marks and convert the rest to UTF-8 with a new Utf8FromUtf16 helper. Then I prefix the UTF-8 mark and point bytes at that buffer. This reuses the existing UTF-8 path instead of adding a second conversion to ANSI. A real NUL character then still ends the text and sets endedAtNul.

The helper joins surrogate pairs, turns an unpaired surrogate into kReplacementCharacter and drops an odd last byte. The ANSI converter then maps characters code page 1252 lacks. The header comment should say the text ends at the first NUL character, not byte. Tests should cover both byte orders with umlauts, the euro sign, a character outside 1252, a surrogate pair and an unpaired surrogate, a NUL character cutting the text, and an odd trailing byte.